Message and question boxes take their colour as a loose value: sometimes the `kRed` constant, sometimes an empty `QString()` meaning "normal". A typo or a stray string compiles silently. The wanted outcome is a fixed, type-checked set of tones, so every caller says explicitly which tone it wants.

Right now `m_ui.messageBox` and `m_ui.questionBox` take a third argument that is either `kRed` or an empty `QString()`. The empty string stands for the default, uncoloured box. `kRed` is probably a string too. The parameter then accepts any text, and an empty string carries a meaning nobody can read off the call. In `LabQualityFormLogic::run`, the date-order check passes `kRed` when `run.from` is later than `run.to`.

I want a scoped enumeration in place of the string, so the compiler rejects anything that isn't a known tone. Keeping the string and adding validation would still let bad values compile, which is the problem I want gone. The `Interaction` signatures need updating, and so does every caller. `kRed` becomes `MessageTone::Red`, and `QString()` becomes `MessageTone::Normal`, including the overload that carries extra button labels. Whatever implements the interface probably has to map each tone to real styling, and that still needs a look. A test with a recording fake of `Interaction` should confirm that a reversed date range returns false and records a red message box.